When a CWnd-derived object is destroyed while another window procedure has been stacked on top of its subclassed window, the window's own class procedure never sees the window's final messages, such as WM_NCDESTROY. Whatever that procedure keeps per window is then never released. The window's original procedure should hear the whole teardown, whoever subclassed it later.

In ~CWnd, if the window's current procedure is still AfxWndProc, the destructor puts m_pfnSuper back (or DefWindowProc), detaches and destroys, so the original procedure receives WM_DESTROY and WM_NCDESTROY directly. That path is fine. The other case is a procedure sitting on top that still forwards to AfxWndProc. We can't unhook ourselves from the middle of that chain, so the code just detaches and then calls DestroyWindow. Because the object is detached first, the teardown messages reach AfxWndProc with no object mapped to the handle. They then probably never get passed on to m_pfnSuper, and the class procedure misses them.

My fix is to reorder that branch: destroy while still attached, then detach. AfxWndProc still finds the object. Since we are inside the base destructor, dispatch resolves to CWnd's own handlers, and their default path forwards to the procedure we replaced. I'll give the first branch its own Detach, DestroyWindow and return so its behaviour doesn't change. I still need to check that Detach copes with a handle that is already destroyed, and that nothing in the WM_NCDESTROY handling detaches first. The test should subclass a child with a CDerivedWnd and stack a plain forwarding procedure on top. After resetting the object, it should check that the window is gone and that WM_DESTROY and WM_NCDESTROY each arrive exactly once.